The remote half of a sync pass decides and acts in the same place. The handler for a classified remote change reads the storage rows and asks the drive for an item's current state. It then calls downloads, deletions and folder creation directly from one switch. Because of this, the choice made for each change code can only be checked against a real file system and drive. The local half already separates deciding from doing. The remote half should work the same way, so that its decisions can be tested from plain inputs. The outcome for every change code must stay exactly as it is.

Today `ActOnRemoteChange` switches on the change code and carries out each branch itself. An added file is downloaded with insert set, and an added folder is created locally. A remote modification is downloaded. `CHANGE_MODIFIED_BOTH` looks up the file status to decide whether `ResolveBothModified` inserts a row. A remote removal goes through `DeleteLocalChecked`. `CHANGE_FAILED_LOCAL` notifies with `E_FAIL`. A taken name is refused, and a revision-only change updates the stored revision. The two move codes are the most involved. They read the row and return early if it is missing or unreadable. They then call `GetFileMeta` to ask for the item's place again, because this pass may have sent renames since the change was fetched. A not-found or "deleted" answer ends quietly, a bad path is reported as skipped, and otherwise `RemoveRemoteLeftover` runs.

Every decision here is tied to I/O, so none of it can be exercised in isolation. The local phase already goes through a plan and `ExecutePlan`, with `CarryOut` doing the work for each action kind. The remote phase should use that same path. I will split the handler into two parts. First it gathers what the decision needs into a facts value: the code, the change, the path, the sync root, and only for the codes that need them the `hasRow` flag, the row result, and the drive's current answer. Then it hands those facts to a pure planner and executes the plan it returns. Remote actions use no local pass state, so an empty `LocalPassContext` is enough. I am doing the same split in `ClassifyRemoteChange`, `IsNameTakenFrom` and `RefuseTakenName`, so the whole remote path reads first and decides second.

I also considered keeping the switch and only moving out the move branch. I am not doing that, because the codes are small and uniform, and a single planner keeps the full mapping in one testable place. One thing I do not want is an unconditional drive query. `GetFileMeta` is a network call, so I only make it when a helper says the facts require it. That is probably when the row was found, matching the old early return. The ask still happens at act time and not at classify time, which keeps the reason given in the old comment about renames sent earlier in the pass.

The edge cases have to come through unchanged. A `GetFile` result other than `S_OK` stops the move: a failure is returned as is, and anything else ends quietly. A metadata failure other than `API_E_ITEM_NOT_FOUND` propagates. Not-found or a "deleted" change type yields nothing. A failed `JoinRemoteRelativePath` becomes a skip report with "unusable remote path". Unknown codes produce an empty plan. `CHANGE_FAILED_LOCAL` must still report `E_FAIL`, and the new report action carries its result value so that holds.

Three action kinds need adding: creating a local folder, reporting a failure result, and a checked local deletion. `CarryOut` needs cases for each. `SideOf` needs sides for them: none for the report, local for the folder, and decision for the checked deletion, since that one inspects things before acting. The local-phase model used in tests should probably treat these as unmodelled rather than guess at them. I still need to look at how the revision update is expressed as an action.

The tests should pin the planner to the old switch, code by code. A folder versus a file for an added item. `hasRow` feeding the insert flag. Each early exit of the move path: missing row, row failure, other metadata failure, not found, deleted, and a bad path. The leftover removal using the drive's current item and the stored row. They should also check that no drive state is asked for when the row is missing.